The GTK desktop's picker can only choose a folder. Users also need to open a single file and to save a file, starting from a suggested place where one is given. The header's description of the picker should say it covers these file dialogs. The calling contract stays the same: any thread may call, and the caller blocks while the dialog shows on the main thread.

Today the GTK picker always builds a GtkFileChooserNative with the select-folder action and a "_Select" button. It always starts in the home folder, because otherwise GTK's own chooser opens on "Recent", where a typed path is not taken as a folder. The implementation now gains open-file and save-file dialogs, plus an optional suggested path. Because of that, the comment on make_gtk_folder_picker in this header is too narrow. I am keeping the factory name and its FolderPicker return type rather than renaming them, so callers keep building. I will rewrite the comment to speak of the desktop's file dialogs.

The threading promise must now cover `pick` as well as `pick_folder`. I will say so explicitly, because callers rely on it: any thread may call while the main loop runs, the dialog shows on the main thread, and the caller blocks. A test should check that both calls made off the main thread return the user's answer, and that each returns nothing on cancel.